Message boxes still show their caption and text exactly as the game's English strings. Once a language other than English is chosen, these boxes should appear in that language, the same as the menus, window title and board. A box left untranslated breaks the localisation and confuses players.

QtPlatform::message_box builds its QMessageBox by turning request.caption and request.text straight from UTF-8 into QStrings. Nothing looks up a translation on that path, so any caption or message the game raises shows in English whatever language is active. The window title, the accessible panel, legend, status and place names and the canvas text now all go through game_text from window/game_wording.h. I should route both strings through that same helper rather than calling QCoreApplication::translate here with some context of my own. That keeps a single lookup for game-produced wording, which already handles the string_view-to-QString conversion.

The buttons, default button, escape button and cursor handling stay as they are. I still need to check that game_text passes through untouched any text it has no translation for, such as messages with values formatted into them, so those still show. A test should set a translation and confirm that a box's caption and text come out translated, and that an untranslated string shows unchanged.